There is no benchmark today for sorting all-names search results by how name-like they are, and none for the cost of reading the name-likeness table from the embedded text. The new "most name-like first" order needs both measured, so that such searches stay fast and a soten-cli process keeps answering within about 100 ms.

The benchmark file currently times all-names searches such as BM_AllNamesReadYui, a run on fresh data taken from the embedded text, and the other existing cases. None of them sort by SortKey::Common, which is the new key that puts the most name-like results first. Under that key every spelling built from the parts real names use is weighed and then ordered, bounded by MaxLikenessSorted. That is the part that could grow expensive. I am adding a realistic query, 佐藤 with はると and two kanji, built on Yamada(SearchSpace::All) and passed through the existing Run helper so it lines up with its neighbours. It measures the search alone, and its comment keeps the 100 ms budget for the whole process visible.

The table has its own cost. A process builds NameLikeness from embedded::NameLikenessCp932() against the built-in kanji list, so I am timing that load on its own in a separate benchmark, with DoNotOptimize on the result so the construction is not optimized away. Keeping the load apart from the search shows which one regresses. Memory probably stays well under a megabyte, but that still needs a look outside the benchmark.